The page-config test's teardown waits for the download dispatcher's running-task count to reach zero. If that never happens, the test still passes quietly. Teardown should wait until the download engine is truly idle, and fail when it isn't. That keeps a leftover run from bleeding into the next test.

Right now TearDown resets the window, then polls CCDNResourceDownloader's dispatcher. It sleeps 10ms per try, up to 500 tries, until GetRunningTaskCount() is zero. When the loop runs out, it falls through without reporting anything, so a run that never drains goes unnoticed. That leftover run can then disturb the next test's resource-manager run. The same loop is copied in the game-functions fixture and in the WaitUntilIdle drains of the resource-run and repair tests. Those drains use a longer bound and do report a failure, so the fixtures already disagree with each other.

I want one shared helper, testsupport::WaitUntilEngineIdle, in engine_idle.h. It returns whether the engine went idle, and every fixture records "the download threads never left" when it returns false. I'm choosing this over tuning each copy of the loop so the definition of idle and the timeout live in one place. The fixtures' duplicated browser-UI-thread starter probably belongs in that same support code too.

A useful test: after a page-driven download, teardown must add no failure. A deliberately stuck run must surface as a failure.